MenuBarController does too much at once. The same object runs the refresh cycle (refresh, refreshFunds, the refreshing flag) and holds every published figure (gold, sector, funds, trends, per-part messages, last update, countdown, loading state). It also emits one catch-all changed signal. This makes the controller hard to reason about and hard to test, and a view cannot listen only for the part it cares about. The controller should keep the title and the status item. The refresh cycle and the market data should each sit behind their own object, with finer-grained change signals. The fault-matrix test must keep proving the same behaviour through the new surface.

Right now the fault-matrix test calls everything on the controller itself. That covers c.refresh(), c.errorMessage(), c.fundErrorMessage(), c.gold(), c.funds(), c.message(part), c.lastUpdate(), c.isRefreshing() and c.isLoading(). The test runs a good cycle first and records gold, the title and three funds. It then moves the clock on 180 seconds, injects a fault on one route and refreshes again. Afterwards it checks several things: the faulted route was asked, only the matching part carries a message, that message is in the program's own words, lastUpdate is the new time, and funds keep their code and nav.

The cause is the controller's shape, not the test. I am splitting the controller into a cycle object and a market-data object. The cycle owns refresh(), refreshFunds() and isRefreshing(). The market data (MarketData) owns the figures, the error and per-part messages, lastUpdate, isLoading and countdown. It also emits per-topic signals such as goldChanged instead of the single changed. title() and attachStatusItem stay on MenuBarController, because the title is composed from the data and pushed to the status item. I am exposing the two as c.cycle() and c.market() accessors rather than forwarding every old getter. Forwarding would keep the wide surface I am trying to shrink, and the forwarders would drift.

For this test the edit is mechanical. Every getter of data goes through c.market(), both refresh calls go through c.cycle(), and c.title() stays as it is. The combined check of refreshing and loading now touches both objects. That is worth noting because the two flags must still both be false after a failed cycle. If the cycle object and the data object disagree about when a cycle has ended, the failed cycle leaves a flag set and this assertion catches it. The funds-part exception is kept: a fund whose holdings fail loses only its estimate. The gold-part check still compares priceCNY and that the title is unchanged.

Other tests need the same rewrite: the menu bar controller tests, estimate replay, the status notifier item test and the watch report test. The menu bar test's spy should move from the controller's changed signal to MarketData::goldChanged. I still need to check that nothing else, such as the tray UI or QML bindings, still calls the removed controller getters. The assertions themselves stay unchanged. The matrix should pin down that behaviour survives the split, not that names changed.